The manifest summary and its verify mode only count and check the files of studies whose last outcome is complete or incomplete. A failed export can still leave a salvaged file in the folder, and that file goes unreported and unverified. The summary and verify should cover every study's recorded files.

RunManifest takes the latest manifest line per study in two places. In the summary it tallies outcomes, file counts and bytes. In verify it counts files and calls FilesUnchanged. Both loops skip the files of any study whose outcome is neither "complete" nor "incomplete", so a failed study's files are ignored. That filter made sense only while a failed line carried no files. Now the exporter records what it actually published, a salvaged file included (for example one cut short by a file size limit). So the "files" array on a failed line is real data on disk, and skipping it hides it from both counts and checks.

The fix is to drop the outcome filter in both loops and rely on "files" being exactly what that run wrote. A line with no files, such as an "exists" failure, then adds nothing. The outcome tally stays as it is. A test should run a salvaged failure and check that its file shows up in the manifest and that verify checks it.